The main window's file-drop receiver currently lives on the shared document state, which ties window-level drag-and-drop plumbing to the document data that other parts of the code use. The receiver should belong to the program module. Tests still need a way to check whether it is registered.

Right now the receiver is reached as document().drop_receiver. on_main_window_created registers the main window handle with open_dropped_file, and on_main_window_closing unregisters it. That makes the document state own a UI-side object it has no reason to know about. This matters more now that the document state header is moving to base and the receiver header to app, since base should not depend on app. I'll give the program file an anonymous-namespace FileDropReceiver that lives for the whole run. It is unbound until the main window exists and harmless once unbound. I'll expose it read-only through a drop_receiver() accessor declared in program.h, with a forward declaration of FileDropReceiver, so nothing outside can re-register it. I am not passing it around as a parameter, because the window callbacks take no arguments.

Other files need updating too. Includes move to the new base/app paths, and the drop tests switch to drop_receiver().state() and include app/program.h. The DocumentState member itself should probably be dropped, which still needs checking. The tests should pin down that the receiver is registered while the window is up, and unregistered after an explicit close and after the message loop ends. A drag-enter after closing must be refused.